Step on-times are stored as locale-formatted text, so editing code has to format them with a locale and parse them back, for example by swapping commas for dots. Times should be kept as real durations, be rendered in the table's locale only when displayed, and stop being tied to whatever locale was used when they were edited.

Today appendStep builds each new Step with a time string from tenthsText(sliderValue, context.locale), and onTimeCaption formats the slider value the same way before adding the suffix. The sibling edit functions do the same. stretchRows even has to parse the text back through onTimeTenths, turning a comma into a dot and rounding half to even. The cause is that Step::time is a QString. The locale-free text call the tests use probably depends on a default locale, so stored values can differ depending on who wrote them. A local fix, like passing the locale everywhere, would keep that round trip in place. So I'm making the time a value type: OnTime::ofTenths(sliderValue) holds tenths, and text(locale) is called only for display.

Here, appendStep stores OnTime directly and no longer touches the locale. onTimeCaption still takes a locale for display. The number_text include goes. Other code has to follow: changeRows and stretchRows drop their locale parameters, the EditContext fixture loses its locale, and the tests build steps from tenths. One thing needs a look: stretchRows clamps to OnTime::kShortestTenths and kLongestTenths, which should match the old range of 1 to 100. Tests should check that times() under a German locale gives the comma form. They should also check that stretching 0,3 s by 1,5 still rounds up to 0,5 s.